Two GUI tests, the install test and the screen-fit test, each work out by hand where a control of the main window appears on screen. Each one runs the dialog's layout computation itself and translates, or scales, the result. The copies can drift apart, and every new test that needs to click or check a control would need a third copy. The wanted outcome is one shared way to ask where a given control of the shown main window is, with optional scaling, used by both tests. The behaviour of both tests should stay the same.

At present, runsInstalled loops over CKesraSoftwareDlg::ComputeLayout for the window's width and height (preview panel flag false), picks IDC_CONVERT_ALL, translates it by the window's top-left and clicks its centre. opensWithinScreen in the screen-fit test does the same thing with a scale factor. It divides the window size by scale, rounds with std::lround, computes the layout, keeps IDC_STOP_CONVERT and IDC_STOP_TIME, and maps each rect back by multiplying its offset and size by scale. These are the same idea written twice, in slightly different forms.

I'll put an inline helper in the shared X test-support header, next to FindShownWindow and ClickAt. It takes the window rect, a control id and a scale that defaults to 1.0, and returns the control's on-screen QRect, or an empty rect if the id is absent. That means the header has to include the dialog header and <cmath>. At scale 1.0 the rounding and multiplication reduce to the old plain translation, so the install test keeps its behaviour. The screen-fit test still needs the rounded layout size for its own checks against kInitialWidth and kMinWidth, so it keeps computing that as a QSize and uses the helper only for the control rects. The miss case matters. The old install code would click the centre of a default QRect, and the helper's empty rect keeps that same behaviour for a missing id.

No new test is needed. The existing ones, clicking Convert All and producing the 320x240 MP4, and the stop controls staying within the screen at the various scales, already pin this down. While I'm in these files I'll also rewrap a few statements so the formatting is consistent.